When the serial port is closed and reopened, newly received text can continue on the same line as whatever was last received before the reopen, and partly assembled input from the old session can carry over. Each new port session should start on a fresh line with clean assembly state, so logs from separate connections are not run together.

Today AppendChunk stores the incoming chunk. If FChunkLines is set, it appends a "\r\n" line cut at the arrival time. It then copies FReaders and calls each reader's OnAppended if it is set. Nothing runs when the port reopens, so the first bytes of a new session can attach to an unfinished last line. FAssembler may also keep half-built state from the old connection. I want a PortOpened entry point that the port code calls. If FEndOffset is past FOpenStart, meaning something has been stored, it stores a "\r\n" cut stamped with FLastArrival and tells readers. In every case it then calls FAssembler.Restart().

I am moving the reader loop into a TellReaders helper so that AppendChunk and PortOpened share one notify path instead of duplicating it. I am not sure this condition catches the case where the log already ends in a line break, so that needs checking, or a reopen may leave an empty line. The caller that opens the port still has to invoke PortOpened, probably where the connection is established. Tests should check three things: a reopen after partial text begins a new line, a reopen on an empty log stores nothing and sends no notification, and assembler state does not carry across the reopen.